Pasting a big block of text with no spaces or line breaks (base64, a spreadsheet row) into a multi-line field can freeze the application for minutes before it can be used again. Large pastes should go in promptly, and the user should be able to keep typing afterwards.

Right now zone_texte wraps lines at word boundaries. When a run has no break opportunity, Qt's layout time grows with the square of that run's length, so a megabyte of digits hangs the field. Truncating the paste would lose data. Always wrapping anywhere would break ordinary text in the middle of words. Checking only inside insertFromMimeData would miss other ways the text changes. Instead I listen to the document's contentsChange, which fires before Qt's layout hears of the change. If a line in the changed blocks is longer than ligne_longue, I switch to WrapAnywhere. While in that mode I rescan every block, so that once the long line is gone word wrapping comes back.

Layout only happens on screen, so the paste helper has to show the field and fail if it is not visible. It should type "Z" after a large paste and print the length and the last ten characters. The test then pins a one-megabyte block pasted by Ctrl+V in one field and by the menu in the other. It also pins five megabytes of 75-digit lines, a large paste that should not trigger the switch.